Telegram commands are matched by prefix today, so a message like "/beware" runs as break-even, "/sellall" places a sell, and "/closeallnow" closes everything. Any "@name" suffix is also accepted, so a command addressed to another bot in the same chat runs here as well. A chat command should count only when its whole first word is a known command, optionally followed by "@" and this bot's own username (compared case-insensitively). If the bot's name is unknown, only plain commands should work. Stray or foreign-addressed messages must never reach the trading terminal.

Right now HandleTelegramCommand compares the text against each command by prefix from the first byte, in a fixed order. The current test even records this as intended: "/bet" yields the same record as "/be", "/closeallnow" produces the close-all record, and "/helpme" gets the help text. The "@" handling is just as loose: "/buy@bot US30 0.20" is accepted, so any name after the "@" works. A bare "/close" happens to do nothing only because no command it starts with matches. For a bot that sends orders to a terminal this is too generous. "/beware" moves a stop, and "/sellall" opens a sell.

The root problem is that nothing checks where the command word ends. I want to split the first word off at any white space, the same white space the order arguments already split on ("\t", "\r\n" and runs of spaces). That word then has to equal a command exactly, either on its own or followed by "@" and a name. Checking for a separator after the prefix would be a smaller fix, but comparing the whole word states the rule directly and leaves no ordering dependence between "/close", "/closeall", "/be" and "/bet".

For the "@" part, accepting any suffix is exactly how another bot's commands get run in a group chat, so the name has to match this bot. Telegram usernames are not case-sensitive, which is why "/status@quorvalebot" should still match "QuorvaleBot". The edge cases I want to cover are an empty name after "@" ("/status@"), a different bot's name, and the case where we don't know our own name. In that last case I refuse any addressed command rather than guess, so a bot with an empty name answers only plain commands. Commands followed by other text ("/be now", "/closeall\n") still work, because only the first word is the command.

This means HandleTelegramCommand takes the bot's username as a new parameter, and DecideTelegramUpdate has to take it too and pass it down. Every caller of DecideTelegramUpdate needs updating, and I still need to check where the poller gets the bot's username from, probably the bot's own identity lookup or its configuration. The test helper Command gets a default of "QuorvaleBot" so most assertions stay short and one case can pass an empty name. The order test that used "/buy@bot" changes to use the real name.

The test should replace the prefix test with one where a list of near-misses yields no record, no reply and no order. That list covers "/bet", "/beware", "/sellall", "/buyXAUUSD", "/closeallnow", "/helpme", "/close", the leading-space and upper-case forms, "/status@", "/status@OtherBot" and "/buy@OtherBot XAUUSD 0.5". Checking `order` as well as record and reply matters, because a foreign-addressed "/buy" is the dangerous one. Next to that list, the test should check that the positive forms still work: the exact and lower-case "@QuorvaleBot" status, "/be now", "/closeall\n" and "/help". The existing checks that "/status" and "/help" write no record stay.

While I'm in the replies test, I'll pin the text for an order whose fate is unknown. It should keep the same escaped header as the other fates and tell the user to check their positions, with the reason in parentheses. That way every fate's wording is fixed by a test, not just executed, rejected and not-sent.